Controls cannot yet be built on the layer's own window classes, such as the new "EDIT" window. Such a control needs that class's procedure to answer what the control leaves alone, to keep its own text, and to clean up when its window is destroyed. Child notifications and colour requests should reach the child that sent them. Alt+letter should work as an accelerator even inside controls that want characters. Hints written "short|long" should show each part in its proper place. Code that needs a hidden message window should have one shared, exception-safe way to get it.

Today every windowed control answers unhandled messages with DefWindowProc: CreateWnd sets defWndProc_ to it unconditionally. InitWndProc falls back to DefWindowProc once a window has no control attached. DestroyWindowHandle removes the control property before DestroyWindow, so anything the window receives while dying goes to DefWindowProc. That is fine for plain windows, but the new EDIT window keeps per-window state that its own procedure must free. If a control is built on it, that procedure would never see the final destroy messages and the state would leak. So I want TCreateParams to carry an optional default procedure. A protected CreateSubClass fills it from GetClassInfo on the layer class and throws EInvalidOperation when that class is not registered. It also copies the base class's style, cursor and background brush. CreateWnd then uses that procedure instead of DefWindowProc when one is given. The window class stays the control's own, with InitWndProc as entry, so dispatch through MainWndProc is unchanged.

For teardown I don't want to keep the control pointer alive past destruction. Instead, DestroyWindowHandle stashes the non-default procedure in a second window property just before DestroyWindow. InitWndProc, finding no control, forwards to that procedure if the property is present. Text handling needs the same split. Currently WM_SETTEXT runs TControl::DefaultHandler and then calls defWndProc_. With an EDIT procedure underneath, that window owns the text, so text messages should simply fall through to it. For plain windows I store text_ myself and pass WM_SETTEXT to DefWindowProc directly, rather than going through whatever defWndProc_ is.

TTimer registers its own hidden window class and stores `this` in GWLP_USERDATA. Other components will want the same thing, so I'd generalise it into AllocateHWnd/DeallocateHWnd taking a TWndMethod. The method lives on the heap behind GWLP_USERDATA. DeallocateHWnd clears that slot before DestroyWindow, so messages sent during destruction fall to DefWindowProc instead of a freed functor, and only then deletes it. Exceptions go to Application->HandleException with no sender, which differs from the timer's old behaviour of passing itself. The timer's lambda must answer non-timer messages with DefWindowProc, since the method is responsible for the default.

Parents also need to route what children send them. WM_COMMAND, the scroll messages and WM_CTLCOLOREDIT/STATIC carry the child's HWND in LParam. I look it up with FindControl and reflect the message as CN_BASE plus the message. The CN_CTLCOLOR handlers set text and background from the control's font and colour and return its brush. If the lookup finds nothing or finds this control itself, the default handler takes it.

CN_SYSCHAR joins CN_CHAR. With Alt held, the form gets CM_DIALOGCHAR regardless of DLGC_WANTCHARS, so an edit can't swallow accelerators. The form turns WM_SYSCOLORCHANGE and WM_SETTINGCHANGE into CM_ messages, which TWinControl passes down its children along with CM_FOCUSCHANGED, iterating a copy of controls_. GetShortHint and GetLongHint split at the first "|"; the application shows the short part in the hint window and the long part through SetHint.

One more ordering issue: the TWinControl destructor now leaves its parent first, while the object is still a TWinControl. The parent's tab list probably only drops windowed controls, and later in destruction it may no longer see this one as windowed. Tests should pin down several things. A subclassed edit should answer WM_GETTEXT with its own text. Destroying its handle should reach the edit procedure's destroy handling. A timer should fire and free its window cleanly. Alt+letter in a character-wanting control should trigger an accelerator. A child's WM_COMMAND should arrive as CN_COMMAND. "a|b" should give "a" and "b". A deleted child should leave its parent's tab order.